Pitch token lookup during conversion forgets tokens it has already read. Only two tokens can be kept per hash bucket, so a score that uses more than a handful of distinct pitch spellings keeps pushing tokens out and reading them again. Also, the pitch handed back can be swapped or overwritten by the next lookup, which surprises any caller that holds on to it. Every distinct short pitch token in a score should be read only once, up to a sensible bound. A returned pitch should stay put while other tokens are looked up. Tokens that fail to read must still never be kept.

Today READPITCH keeps a static array of 128 PitchMemo entries, used as 64 pairs. The top six bits of a multiplicative hash of memoKey pick the pair. On a miss in the first slot it swaps the two slots, then reads the token into the slot now in front if it still doesn't match. Two problems follow. First, any three tokens that hash to the same pair evict one another, so a song with a few dozen tokens rereads some of them over and over. Second, the reference returned points into that array. The next call may swap it into the other slot or overwrite it with a different pitch, so a caller holding a `const Pitch&` can see it change underneath them.

I want to make PitchMemo an open-addressed table. It gets 512 key slots using the top nine bits of the same hash, with linear probing, and each slot holds a small index into a vector of pitches. Storing pitches in a vector reserved up front to the maximum kept count means they never move when more are added. Returned references then stay valid across later lookups. I cap the kept count at half the slots so probe runs stay short and the probe loop always reaches an empty slot. I considered simply making the pair array larger or deeper, but any fixed bucket size still evicts on collision and still moves entries, so it would not fix the reference problem.

Some edge cases matter. A token longer than seven bytes, or empty, still goes through `unkept` and is still overwritten by the next such call. readPitch may stop the run, so I read into a local first and only record key, index and pitch after it returns. That way a failing token is never kept, which replaces the old trick of zeroing the key before the read. When 256 pitches are already kept, I clear the keys and pitches and start again, recomputing the home slot because the probed position no longer means anything. References handed out before that restart no longer point at live pitches, so I should check that no caller holds one across that many new tokens. The `<memory>` include looks unused and `<vector>` is needed. `<utility>` stays for std::move even though std::swap goes.

A test should feed more than two distinct tokens that share a home slot and check that each is read only once. That count could probably come from diagnostics or a read counter. It should check that a reference from an early lookup still holds the same pitch after many other lookups. It should check that a token that reads with an error is read again next time rather than served from the memo. It should also push past 256 distinct short tokens and check that lookups stay correct after the restart.